A caller waiting for a reply on a packet FIFO always goes to sleep on the condition and is woken when the reader puts the packet. On loopback or a USB link the reply usually arrives within tens of microseconds, and the cost of waking a sleeping thread adds a noticeable share of that to every round trip. Users of the link layer want request/reply latency to drop on such fast links. FIFOs used for unsolicited traffic must not be affected. The wait must still end promptly when the FIFO is destroyed or the deadline passes, and each packet must still be seen once.

Today `_waitUntilProcIsSatisfied` scans for a matching new packet under the FIFO mutex. It returns when it finds one, when the FIFO is no longer active, or when `wakes` changes. Otherwise it calls `sWait` until the deadline. Every wait therefore blocks on the condition variable, and the taker pays the full cost of being scheduled again after the put signals. For a reply that is already on its way in a few microseconds, that cost is a large part of the round trip.

My plan is to let a taker stay awake for a short while before it sleeps. I will add a per-FIFO setting, `aPacketFifo_SetAwaitSpin`, in microseconds, that defaults to 0, so existing FIFOs keep sleeping at once. The link layer turns it on only for its receive FIFO. In the wait loop, the first time nothing matches, `sSpinForPut` records `nextId`, unlocks the mutex, and polls until one of three things happens: `nextId` changes, `active` drops, or the spin budget or the deadline passes, whichever comes first. It reads the clock only every 64 turns and uses a pause hint on x86. It then relocks, and on success the loop rescans. I watch `nextId` rather than the packet deque because it is atomic, so I can poll it without the lock. The spin happens once per wait. After that the normal sleep takes over, so a spin never replaces the deadline or the wakeup logic.

An unconditional spin would burn a core on every wait where no reply is coming, for example on a slow link. So I keep a `spinPaysOff` flag. A spin that sees no put clears it, and while it is clear takers skip the spin entirely. If a taker that had to sleep still got its packet within the spin time of starting to wait, `sNoteArrival` sets the flag again. The system adapts: it spins while replies keep coming fast and falls back to sleeping when they don't. The flag is racy between takers on purpose. It is only a heuristic, so atomics with no ordering beyond that are enough. The start time is taken only when spinning is configured, so FIFOs with the setting off do not pay for a clock read.

The edge cases need care. Destroy must end a spinning taker. The loop checks `active` on every turn, but that read happens outside the mutex, so I need to confirm how `active` is declared and that a plain read like this is acceptable there. After the loop, the outer wait sees the FIFO is inactive and returns as it does now. The deadline caps the spin, so a short await never overruns it. A put that does not match the filter still counts as "put". The taker rescans, finds nothing and sleeps, and that is fine. A put that lands between the scan and the snapshot of `nextId` is not lost either: the snapshot is taken under the lock, right after the scan.

Beyond this file, the header needs the declaration, with a comment saying 0 means sleep at once. The link layer sets 100 µs on its receive FIFO next to the drop-oldest setting, and nothing else needs to opt in.

For tests, I will turn the existing AwaitFirst test into one parameterised over sleeping and spinning, so both paths must show late packets, each offered exactly once. The spinning case uses a very long spin time, so any reliance on a timeout would show up as a hang. A new test destroys the FIFO while a taker waits with a 60-second timeout and a huge spin. It must return null well within that. The setter must also return aErrParam for the destroyed id.